Reading the header of an extended WebP file walks every chunk after VP8X, and today each chunk header costs its own read from the stream or file. For an animation of many small frames that means thousands of tiny reads just to count frames and learn whether every frame is lossless, which makes probing such files slow, especially on slow or networked storage. Reading the header of a large animated WebP should take few reads, while files with large chunks should cost no more than they do now. The results must stay exactly the same.

Right now the free function ReadAt serves every read in the header probe. For a TFileStream it calls pread on the handle, so the stream does no block read-ahead at every seek. For any other stream it sets the position and reads. ReadExtendedChunks uses it once per chunk for the 8-byte header. For each ANMF it reads again for the frame header plus the first sub-chunk's fourcc, and for an EXIF chunk it reads the payload. Anim frames are often only a few hundred bytes, so the walk issues two small reads per frame, and each pread is a syscall that may also be a round trip.

Those chunk headers sit close together, so one read of a modest window picks up many of them. I plan to wrap the stream in a small reader object that keeps a 16 KiB buffer, kWindowBytes, along with the file offset the buffer starts at and how many bytes it actually holds. ReadAt copies from the window when the requested range lies inside it. If not, it refills the window starting at the requested offset. A request bigger than the window skips the window and goes straight to the stream, so EXIF reads near kExifBytesRead and other large pieces do not pass through the buffer for nothing. A file made of large chunks costs one read per chunk, no more than today, only with a bigger read size. I am keeping the descriptor-based pread path. The stream's own buffering is what caused the per-seek read-ahead, so leaning on it would bring that back.

Sizing the window to the file, or reading the whole RIFF body, would also cut the syscall count, but it costs memory on large files and reads image data that nobody needs. Refilling from the requested offset rather than aligning keeps the logic simple, and because the walk only moves forward, each refill lands at the next chunk.

Near end of file the refill returns fewer bytes. I store windowBytes_ as the count actually read, clamped at zero, and compute the available bytes as the window end minus the offset, clamped to between 0 and count. A short read therefore still returns fewer bytes than asked, which is the contract the callers rely on to stop the walk, check `== 8`, and shrink the EXIF vector. When a requested range runs past windowBytes_ I still refill, so a read that follows a short window tries again from the new offset and does not stick to stale data. The window is a member array of 16 KiB. The reader is built on the stack in ReadWebpHeader, which is acceptable, though worth keeping in mind.

ReadWebpHeader builds the reader once and uses it for the first kHeadBytes read as well, so the head fills the window and the first chunks after VP8X probably come without another read. ReadExtendedChunks then takes the reader in place of the stream. Nothing else should need changing, but I still need to check whether any other caller uses the old ReadAt.

Tests should pin down that an animation of many small frames still reports the correct frame count, lossless flag and EXIF orientation. They should cover a file whose chunk headers straddle a window boundary, a file cut short mid-header that ends the walk, an EXIF chunk larger than the window, and a non-file stream, so that both read paths give identical results.